The client info dialog shows float and double fields in a form that cannot always be read back. A very large or very small value, such as a tiny price or a big opening value, is displayed in exponent notation. The apply step does not accept that as a typed number, so pressing OK on an unchanged dialog can fail. Numbers should always appear as plain digits. Separately, the custodian and broker ID fields cut typing off at 6 characters, while broker keys run to 8. A longer identifier should be checked on apply, not silently truncated at entry.

FloatText and DoubleText both format with "%.*g" at FLT_DIG or DBL_DIG digits into a 64-byte buffer. %g chooses exponent form when the exponent is small or large enough, and the parsers that read these edits back probably only accept plain digits with an optional sign. That means a value the dialog puts in the field can be refused when the user applies without touching it. I want to keep the %g output in every case where it has no 'e' or 'E', so that existing displays do not change. Only in the exponent case do I fall back to "%.6f" and strip trailing zeros and a trailing point. Doing this in one shared helper keeps the float and double paths the same.

The edge cases are these. With %f, a large double can run to hundreds of characters, so the buffer has to grow; 400 is enough for DBL_MAX plus six decimals. A tiny value rounds to zero, and a negative one becomes "-0", which I map to "0". Six decimals loses precision on very small values. I accept that, because it beats text that cannot be read back. Infinity and NaN have no 'e' in their %g form, so they pass through unchanged. It is still worth checking how the parser treats them.

For the ID fields, I raise LimitText from 6 to 8 on kCustodianId and kBrokerId, so an identifier of up to 8 characters reaches validation instead of being cut at entry. I still need to confirm that the apply code actually checks the length against the key size. Tests should pin down the %g output for ordinary values, plain-digit output for 1e20 and 1e-7, "0" for -1e-9, and a round trip through the parser.